Parts of the source no longer match the project's formatting style. Some long signatures are wrapped where they would fit on one line, and switch cases are stacked several to a line. Bring these spots in line with the formatter's output so later diffs show only real edits.

The TGA decoder has two spots that do not match the formatter's output. The signature of ExpandCompressedLine breaks after the TgaReader parameter, but width fits on the first line within the column limit. The imageType switch in Decode packs case 1, 2 and 3 onto one line and 9, 10 and 11 onto another, and it spreads the default branch over three lines. I will rewrite these to match the formatter: each case label on its own line, the default with its SetLastErrorText call and return on a single line, and the signature rewrapped. Behaviour stays the same. Types 1–3 are still uncompressed, 9–11 are still compressed, and anything else still fails with "Unknown TGA image type".

The declaration in the header needs the same rewrap so both stay consistent. Other files drifted in the same way, such as switch indentation, short one-line functions and long loops, so I will reformat them in the same pass rather than piecemeal. The existing tests are enough, since they should pass unchanged.